Building a deploy bundle is slow and single-threaded. Each file is read in turn and fed through one hash and one zip writer, so large projects take a long time even on machines with many cores. The whole archive is also handed to the upload as one body in memory. Bundling should use the processors this process may run on, and the finished archive should live in a private temporary file that is streamed to the server. Memory use should stay bounded as the project grows.

The platform layer gives bundling only sequential primitives. There is read_fd and write_fd, and FileReader wraps a descriptor and exposes read, its size and the descriptor. The hashing in the bundle code walks files with a fixed chunk buffer and pulls from the reader until it gets zero. To split the work across threads, I need reads at explicit offsets that don't move a shared file position, so pread and pwrite go behind read_at and write_at. Both loop on EINTR. read_at stops early only at end of file. write_at moves the offset forward as partial writes complete. FileReader gets a read_at that forwards to the descriptor it owns.

The archive itself needs somewhere to go that isn't a string in memory and isn't a named file anyone can open. I'll first try open with O_TMPFILE in temp_dir(), owner-only and close-on-exec. Where the filesystem rejects that, I'll fall back to mkostemp and unlink the file at once. The HTTP layer then needs a file-body path: a cursor over the descriptor that uses read_at for libcurl's read callback, plus a seek callback for redirects that accepts only SEEK_SET within the size.

For thread count I'll use sched_getaffinity and not the raw hardware count, so containers and taskset limits are respected. It falls back to 1 on failure or a zero count. The bundle code caps it at 16 unless tuning overrides it. Tests should pin down read_at at EOF (a short count), write_at at a nonzero offset leaving the file position unchanged, and a temp file that has no directory entry and reads back what was written. A bundle built with several threads should probably be checked against one built with a single thread, since the result ought not to depend on the thread count.